In the file menu, two helpers used by "Nova" and "Cópia" have names that mislead anyone reading the calls. The check that stops a new file or a copy from being written over the open assessment is named as if it refused. Yet it returns true when the target may be used, so the call sites read backwards. The helper that tells the store what to do with a file already at the target only says "existing at". It does not say that whatever is there, a file or a link, gets replaced. Each name should say what the helper answers, and nothing in behaviour should change.

Both mnuNova_Click and mnuCopia_Click first ask for a target with chooseFile. They return early when it is empty or when `!refuseOpenFileAsTarget(target, title)` is true. That function returns true when there is no open database, or when the target is not the same file as state_.openFileBytes(). Otherwise it shows a box and returns false. So "refuse" holds in the false case while the name suggests the true one. I rename it targetIsNotTheOpenFile so that `!targetIsNotTheOpenFile(...)` reads as the reason to stop. I leave its logic alone. Inverting the return value to fit the old name would also work, but it would flip every caller, and the box it shows on refusal is a side effect the new name has to own. So its comment in the header says the refusal is shown in a box.

The other helper, existingAt, returns store::ExistingFile::Replace when the target exists or is a symlink, since the save dialog has already asked about replacing. I call it replaceAnyExistingFile and reword its comment so that a dangling link also clearly counts as something to replace. Both calls into store::createAssessmentFile and store::copyAssessmentFile pass it unchanged.

The header declaration and comment for the check have to follow. This fits the wider tidying of names in the menu code, such as passesSingleInstanceCheck and takeOpenedDatabaseShowingFailure, where a name says what the function reports or shows. Nothing observable should change, so no new test is needed. The existing tests for new and copied assessments should still cover three cases: the open file chosen as a target is refused with a box, an existing file or link is replaced, and a fresh path is created.